Tavro History has no way to show itself off without a real bank login. It also gets a generic icon and name under Wayland, and the interface does not follow Polish conventions. Running `tavro --demo` should start against a simulated local bank in a separate data folder, never touching the user's data. If the demo cannot start, a clear error should appear.

Right now main() creates the QApplication, sets the application name and window icon, optionally routes message boxes to stderr, and then runs CHistoryApp. Wayland compositors find a program's icon and name through its desktop entry, so setting the window icon alone is not enough. I'll call QGuiApplication::setDesktopFileName with AppIcon::desktopId(), which returns the TAVRO_APP_ID value, before setting the icon. I'm also installing the Polish locale right after setting the window icon.

For the demo I'm using a DemoLauncher held in a unique_ptr that lives in main, so the bank process it starts survives until CHistoryApp::Run returns and then stops with it. It is created only when arguments contain "--demo". If start() fails, I show error() in a MessageBox titled "Tavro History (demo)" and return 1, before CHistoryApp is built. The failure check needs the message box handling already set up, so the stderr override has to stay ahead of it. A test should check that a demo start failure exits with 1 and shows the reason, and that a run without the flag behaves as before.